Saving an edit to a table is slower than it should be, even when only a plain field changes. Every write transaction locks the table's .ADT, .ADM and .ADI files together for writing. A commit that holds more than one file's write lock goes through a super-journal and its syncs, even if only the .ADT was changed. I want writes that touch only the .ADT to commit as cheaply as a single-file write. Writers must still exclude each other per table and wait as long as the busy timeout allows.

Today `Begin` runs BEGIN IMMEDIATE on the handle, which has the .ADM and .ADI attached. That takes a reserved lock on all three database files at once. SQLite then treats any commit with several files locked for writing as a multi-file commit, so it writes a super-journal and syncs it even when the .ADM and .ADI pages never changed. Editing a plain field, the common case, pays that cost every time.

My plan is to start a deferred transaction with plain BEGIN. Then I step a statement that changes nothing but needs a write on main: a DELETE on `main.meta` with WHERE 0, prepared in `Prepare` as `take_write_lock_` and released in `CloseHandles`. That takes the .ADT's write lock only. The .ADM and .ADI are locked later, only if the transaction actually writes to them. For this to be safe, the .ADT lock has to serve as the table's write lock: every writer takes it first, so only its holder goes on to write the other two files. I should check that every write path goes through `Begin`. I also keep the busy-timeout wait, since the step blocks the same way BEGIN IMMEDIATE did. I reset the statement after the step either way; if it does not return SQLITE_DONE, I raise the error through `ThrowSqlite` and roll back before it propagates, so no open transaction is left behind. The header comment describing BEGIN IMMEDIATE needs updating to match.

Tests should cover three things. Two writers on the same table still serialize, and the second one times out while the first holds the lock. A failed lock attempt leaves no transaction open. Writes that do touch blobs or indexes still commit all three files atomically.